A run's transfer method is now chosen from a "reported major version" that lives on the run context and reaches into the OS version query. The CLI, the dialog and the tests should choose the transfer method directly. The Windows version should only decide it when no method was chosen. Tests still need a way to stand in for the PC's version, including a failed query.

Today the upgrade test fixture calls dlg_.Run().SetReportedMajorVersion(majorVersion_), so the run context overrides what platform::GetVersionEx reports on that run's threads. The OS version then picks the FTP path or the block path. With the override gone from RunContext, this fixture needs another way to put its major version in front of the dialog. The FTP test also passes -1 to mean "the query fails", and that case has to keep working. So the dialog will take a version reader, and I'll add a small helper, ReportingMajorVersion, here.

The helper returns a reader that fills dwMajorVersion the way the system call would. For a negative major it returns false without touching the record. I'm using a reader and not SetTransferMethod in this fixture because these tests exercise the version-to-method decision itself, and the failed-query case must still take the FTP path. Front ends that already know the method use SetTransferMethod instead. The FTP test calls ReportingMajorVersion too, so it has to be visible to that test.